The Bloom-filter workaround for SQLite 3.40, which keeps text joins under TSQL_CI from missing matches such as 'x' = 'X ', lives inline in the SqliteHandle constructor. Other places that open or hand over raw sqlite3 connections should be able to apply the same protection, so that their joins return correct results too.

Right now the SqliteHandle constructor sets up WAL where needed. It then asks sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS to switch off the Bloom filter and Bloom pulldown bits, 0x00080000 and 0x00100000. If that call does not return SQLITE_OK, it falls back to PRAGMA automatic_index=OFF, because automatic indexes are what carry the filters. The cause of the problem is that the filters hash the raw key bytes, while TSQL_CI treats case and trailing spaces as equal. Because the logic is inline, any other connection would have to copy it. So I am moving it into a function declared next to register_tsql_functions, since both take a sqlite3* handle and fix up TSQL behaviour.

The function returns void, as the constructor does today: a failed fallback is ignored, just as it is now. The constructor's behaviour must not change. A test should open a handle and join 'x' against 'X ' under TSQL_CI, then check that the row matches, both when the test control is allowed and when it is refused. Other callers of raw handles still need a look to see whether they should call this.